When a session file can only be read partway, opening it today gives no sign of this. The list quietly shows a fraction of the resources, and the next Save writes that fraction over the original file, so whatever could not be read is lost. Opening such a file should say that it was only partly read and how many resources were loaded. Saving must not overwrite the original without the user choosing a file name. A file that cannot be read at all should fail to open with a clear error.

Right now SessionState::open sets m_encoding to UTF-8 and then calls LoadFromSessionFile with list and m_encoding by reference. Nothing comes back about whether the read finished. A truncated or partly broken file therefore looks like a normal load. A later save() with no new name goes straight to SaveToSessionFile on m_fileName and replaces the original with what little was read. I plan to have LoadFromSessionFile return a small result holding the detected encoding, a completeness flag, a fatal error string and a notice string. open throws Exception on a fatal error. On a notice it returns a message for the caller to show. The message names the file, gives the reason, states the count via list.count(), and says Save will ask for a name.

I keep an m_complete member. The UI (still to check) should probably send Save to Save As when it is false. In save(), a new name used to reset the encoding to UTF-8 every time. Now that happens only when the current file was complete. A file saved in place of a partly read one keeps the encoding detected during the read. After any save m_complete becomes true. Edge cases: a fatal error throws before m_lastFile is updated, yet m_fileName, m_encoding and m_complete have already changed, so I need to check how callers recover from the throw. Tests should cover a truncated file, which must give a notice with the right count and set m_complete false, and a clean file, which must return an empty string.